The command-line parsing code does more than parse. It runs the GNOME shortcut work itself for --add-desktop-shortcuts and --remove-desktop-shortcuts, so it depends on the desktop shortcuts command and on the home directory. Parsing should only report which of the two options was given. The shortcuts command should decide what to do with that. The options, their exit statuses and the contradiction message must behave as they do today.

Today CommandLine::answerDesktopShortcutRequests parses the arguments. When both options are set, it prints the contradiction message and returns usageError. Otherwise it calls DesktopShortcutsCommand::add with QDir::homePath(), or DesktopShortcutsCommand::remove. That forces CommandLine to include DesktopShortcutsCommand.h and QDir. I want the dependency to run the other way. CommandLine will expose an enum with add, remove and both, and a desktopShortcutsRequest function that returns it, or nothing when neither option is set. DesktopShortcutsCommand::answer will switch on that result and keep the add and remove calls. For both, it falls out of the switch, prints the message and returns 2, which is probably what usageError stands for. I keep both as a value rather than printing inside the parser, so all the output for these options lives in one place.

The main entry point must call DesktopShortcutsCommand::answer and include its header. The old message ended in "\n". The print used in this file may already add a line end, since remove()'s messages have none, but that still needs a check. Tests should pin each option alone, both together (status 2 and the exact text on standard error), and neither (no result).